The picture view test binary is unreliable at exit. Its shared QApplication is a function-local static, so it is destroyed when the process ends, but widgets with static lifetime elsewhere can outlive it, and tearing a widget down after the application object is gone is undefined and tends to crash. The application object should live until the process ends. The suite should also drop its tests that pin hidden-time conversion skipping and fit-to-window scaling, since that behaviour should no longer be held fixed here. The remaining tests must pass as before and the binary must exit cleanly.

Today `App()` holds a function-local `static QApplication app(argc, argv)` and returns a reference to it. Function-local statics are destroyed at exit in reverse order of construction. Any widget whose lifetime is tied to static storage, and which is destroyed after that point, runs its destructor with no QApplication left. Qt does not promise that works, and it is the kind of fault that only shows as a crash or an error while the test process shuts down, after every test has already reported.

I can fix this two ways. One is to track down each static-lifetime widget and make sure it dies before the application, by reordering or by explicit teardown. That is fragile, because it depends on construction order across whatever code touches `App()` first, and any new static widget could bring the problem back. The other is to create the QApplication on the heap once, through a static pointer, and never delete it. The process is ending anyway, so leaking it costs nothing, and every widget, whenever it is destroyed, still finds a live application. I'll take the leak and add a short comment saying why, so nobody "fixes" it back into a plain static. The `argc`/`argv` statics stay as they are, because QApplication keeps a reference to `argc` and they have to outlive it too.

Next are the two tests to remove. The first is `HiddenConvertsNothingAndShowingPaintsTheNewestFrameAtOnce`. It checks that frames shown while the box is hidden cost no conversions, and that showing the box again converts exactly once and paints the newest frame, even after the caller changed that frame in place. The second is `FittedTheWholeFrameIsScaledOnceIntoThePaintedSize`. It checks the fitted size of 650 x 490, the picture rect of 650 x 365, a single conversion, the far-corner mark on screen, and that a small picture is not enlarged. Neither behaviour should be pinned in this suite any more, so both tests go.

With the first test gone, nothing passes a value to `HdFrame`'s `grey` parameter. That test was the only caller that needed another shade (10, 90, and a buffer later set to 200). I'll drop the parameter and hard-code 40, which was the default, so every remaining caller gets the same frame as before. I need to check that no remaining caller passes an argument; if one does, it won't compile. I should also check whether helpers such as `Painted`, or fixture setup that only these two tests used, are now unused. `Painted` is probably still used by the tests that remain, but that needs a look before I delete anything.

The main form separately moves its button tops into a `kButtonTops` table used both at construction and in `LayOutControls`. That is a layout tidy-up with no effect on this test file, and nothing here depends on it.

As for checks, the remaining tests must still pass unchanged. That includes the scroll test, which reaches the far corner and reads the white mark from the viewport grab, and the test for a forgotten or empty image and `Clear`. Both depend on `HdFrame` producing the same 40-grey frame with its corner marks. Beyond the tests themselves, the binary has to exit with a clean status and no crash during teardown, which is the actual point of the change to `App()`.